The CSV export tests include a separate failed-write test that pins down exact error-message content and two particular filesystem failure setups. That is more than the exporter promises and makes the suite brittle. I want that test dropped. Failure handling should stay covered by the remaining test that a failed write keeps the old file.

Right now `TestCsvExport::failedWrite` builds a temporary directory with a subdirectory "sub" and a plain file "plain.txt". It then points a `CsvExportFunction` first at "plain.txt/out.csv", whose parent is a file, and then at "sub", which is itself a directory. It expects `write()` to fail, expects `errorString()` to contain the target path, and finally checks that "sub" is still a directory. The wording of the error string and the exact way each platform refuses these paths are details the exporter doesn't really guarantee. The same kind of over-specific assertion is being trimmed from other test files in this sweep too: domain bounds, value rounding, the build-number label, and the persistence signal counts.

I'd rather delete the test outright than loosen it. `failedWriteKeepsOldFile` probably already drives a failing write, so a weaker copy would add little; that still needs a check. The slot declaration has to go along with the definition, or the linker will complain. The closing brace of `precisionRoundTrips` must stay intact. After that, the suite should still build, and `failedWriteKeepsOldFile` should still pass on its own.